Importing classes and pieces from another saved game reads the whole file, and a saved game may run to a gigabyte, though the import only uses the head and first five blocks. It should read no more than those blocks can take, even for the largest possible game.

Today `read_other_game_file` calls `read_file_head(source_, largest_game_file)`, so the bound is the size of a whole saved game. `read_other_game` then uses only the head and first five blocks and ignores everything after them, including a history that can be very long.

I want a fixed upper bound on those blocks, computed at compile time from the record sizes in `saved_game_layout` and from `max_classes` and `max_pieces`. It covers a head with a board path longer than any system gives (64 KiB), plus the most classes and pieces, each with a 25-character name. The record sizes count one name character, so each record gets 24 more bytes. Each block also keeps its closing mark, and the two fixed blocks take 8 × 15 + 1 bytes each. A streaming reader that stops after the fifth block is the other way, but `read_other_game` works on a string_view. A single bound that the form and a test can share leaves the reader alone, so I put it in the reader's header.

A smaller file probably still comes back whole from `read_file_head`. The test should build the largest game, with a 4096-character path, 25-character names, a terminator entry in each block and a long history. It should check that the file is longer than the bound and the bound is under 8 MiB. The prefix cut at the bound should then read without a damaged section, with all classes and pieces loaded and the last piece's name intact.